Exporting a file list of many categories skips the pre-export problem check. The single-category export first checks the items against the chosen format and lets the seller export anyway, cancel, or go fix the problems. The multi-category page writes files straight away, so problems the check would have caught end up in the exported files. The file-list export should run the same check over all the listed categories together before any file is written. If the seller chooses to fix, nothing should be written, and the problems should open in the problems window beside the main window, covering all those categories.

Today ExportFileList opens the TwoBarProgressDialog and works out the format, then runs ExportListJob with no check at all. ExportSingleCategory, by contrast, calls CheckBeforeExport with one cID and switches on the choice. On Fix it emits problemsToFix and rejects the dialog. The check entry point, the signal and CheckProblemsWindow all take a single qint64 category, so a list of categories has no way through that path. That is the root cause. The file-list page was never wired to the check, and the plumbing below it only understands one category.

I'll widen the plumbing instead of looping the check once per category. One check per category would stack dialogs and ask the seller the same question over and over. A combined report matches "checked together, as one category is." So CheckBeforeExport and problemsToFix take a QVector<qint64>. The single-category path passes {options.cID}. CheckProblemsWindow stores m_categories, uses them as the fix scope and the recheck request, and keeps a one-category constructor for the tools menu. I also need to look at whoever connects problemsToFix and opens the window, because it now receives a vector.

In ExportDialog I'll add checkListedCategories(format) and call it after the empty-list guard and before the progress dialog, so a cancel or a fix leaves the folder untouched. That means computing the format earlier. The categories come from ExportFileCategories on the catalog. If that fails, I show ExportFailedText and stop. If it isn't done, or returns an empty list, I let the export go ahead as before rather than block it. tickedOnly is false, since the list page has no ticked-row range. The product-file settings go in as they do for the single export. On Fix I emit with the whole vector and reject.

The test should select a category on the list page and set a folder. It then answers the check dialog with 修改 and asserts three things: the check dialog appeared, the output folder is still empty, and the problems window opened showing the same table.